Starting an edit and writing a value in DataLink each carry their own copy of the same failure handling for a change the engine refuses. The two should share one handling, so a refusal is always reported and the stored value shown again the same way.

Today startEdit and write each set m_writing, run their dataset calls inside a try, and on an EngineError clear m_writing, pass e.message() to Prompter::current().error and, in startEdit at least, call refresh before returning. On success both clear m_writing afterwards. The copies differ only in what runs inside the try: edit() alone, or edit() followed by setValue(m_field, value). Any later fix to one copy can easily miss the other.

I am moving the shared part into a private guarded helper that takes the change as a std::function, and declaring it in the header with a short comment. startEdit passes a lambda capturing this; write captures by reference, which is fine because the call is synchronous. The guard conditions stay the same: canEdit() for both, plus !isEditing() for startEdit. A test should check that a refused edit or write shows an error, refreshes the display, and leaves m_writing false.